Rendering a chart to PNG, PDF or SVG only reports true or false, so the caller has to make up its own reason for a failure. I want the renderer to report why it failed, with the same kind of result and message that loading and writing already give. Then every caller gets the same explanation.

Right now renderChart returns a bool. It gives false when the painter did not make the picture or when the bytes come out empty. renderChartFile turns that false into a TooLarge failure and builds the whole message itself: "cannot render '<path>': the chart is too large for this format". So the meaning of the failure lives in the caller, not in the function that knows what went wrong. I'll have renderChart return a Result. It fails with TooLarge and the message "the chart is too large for this format" under the same condition as today, not made or empty. renderChartFile then only adds the "cannot render '<path>': " prefix to the message it gets back. The user-visible text stays the same.

The header comment needs updating to match. Any other callers of renderChart that test the bool probably still work, since the Result tests as false on failure, but they need a look. ChartView::print is moving to Result at the same time, with messages that name the printer or the file, so the two stay consistent. Tests should check that a successful render returns a success Result with non-empty bytes. They should also check that a forced failure gives TooLarge with exactly the prefixed message from renderChartFile, and that the output file is left untouched.